Removing a double-up or boat-share link currently goes through the same checks as creating one. A link to an id that no crew bears, or between crews now in the same event, cannot be removed, so neither crew can ever be deleted. Unlinking should always clear such links.

Today UnlinkDoubleUp and UnlinkBoatShare pass their remove operations to LinkCrews, the helper that linking uses. Linking rightly joins only two existing crews of different events. Unlinking inherits those same conditions, so it does nothing in exactly the cases that most need cleaning up. That happens when the other id belongs to no crew, or when a crew's event changed after the link was made. Such a stale link then blocks deletion. Loosening the checks inside LinkCrews would weaken linking, so I will add a separate private UnlinkCrews next to it and declare it in the class. I will also document the asymmetry next to the public declarations.

UnlinkCrews needs only the first crew to exist. It removes b from that crew, and removes a from b only when b exists. The event is never checked. If the first id belongs to no crew, it removes nothing, even from the other side. The test should cover several cases. Crews that came to share an event must lose the link on both sides. An unknown second id must be cleared from the first crew. A missing first crew must leave the second untouched. A link listed one way only must also be removable.